On SQLite, a server writer such as an import gives up after a fixed 10 seconds if a client's SQL statement holds the read lock. Client statements can run up to their time limit (60 seconds by default, configurable). The writer should wait out any client statement rather than fail.

Today the SQLite connection is opened with sqlite3_busy_timeout set to the constant kBusyTimeoutMs, which is 10000 ms. A client's read-only statement keeps the file's read lock for as long as it runs, and that can be longer than 10 seconds. A writer that needs to commit therefore hits SQLITE_BUSY and errors out while the reader is still legitimately working. The fix is to tie the busy timeout to the client limit and not pick a bigger constant. WriterWaitSeconds() gives that limit (ClientSqlTimeLimit()) plus 10 seconds, so a writer outlasts any statement held to that limit; a session's own sqlTimeLimit_, when set, replaces it.

The busy timeout takes milliseconds, so I multiply the seconds by 1000 after casting to int. With the limit capped at 3600, the value stays well inside int range. The constant goes away.

The environment variable is read when the connection opens. If it changes later, the busy timeout on already-open connections probably keeps the old value, and that should be checked.

A test should hold a read statement past 10 seconds but within the limit and check that a write still commits. It should also check that an invalid or out-of-range QZ_SQL_TIME_LIMIT falls back to 60 seconds, which gives a 70-second writer wait.